BalanceChart::draw has grown into one long function that builds the tooltip handler, the broken balance lines, the gap markers, the legend and the axis range all at once. It is hard to read and change. I want it split into clearly named parts, with the chart looking and behaving exactly as it does today.

Today draw defines a local lambda, showDay, that finds the day nearest the hovered point. It uses lower_bound and steps back when the previous day is strictly closer, so an equal distance picks the later day. The same lambda is wired to every line segment and to the gap scatter series, and that shared lambda is what keeps everything inside one function. I turn it into a const private member, showDayAt, with the body moved as it is. Each series then connects through a small lambda that calls it. With that in place, the segment-building loop can become addBalanceLines, which returns the first point after each gap, and the scatter setup can become addGapMarkers. draw keeps the parts that only it needs: the legend, the antialiasing choice and the range padding.

The helpers take QAbstractAxis* so the header does not depend on the concrete axis classes. That means the header needs QList and QPointF included and QAbstractAxis forward-declared. Behaviour has to stay the same in these cases. When there are no gaps, no marker series is added and the legend stays hidden. Only the first line keeps a legend entry. A single day still gets half-day padding on each side. Tests should pin down the series count and legend visibility with and without gaps, and the nearest-day choice for the tooltip, including a tie.